The message-map code still uses the cryptic, all-caps MFC-style name AFX_PMSG for the handler member-pointer type. Like other framework names being renamed alongside it, it should get a plain, descriptive name. Behaviour must not change, and every place that refers to the type has to keep compiling.

In this header, AFX_PMSG is an alias for a pointer to a no-argument CCmdTarget member function. MessageMapEntry's templated constructor static_casts a handler of the form void (Class::*)() to that alias, and the entry's handler field is declared with it. The name tells a reader little. The frame-window code is getting the same treatment at the same time: rectDefault, CCreateContext, OnCreateClient and InitialUpdateFrame are all moving to descriptive names. So I rename the alias to MessageHandler and leave its definition as it is.

This is purely a rename. The cast, the field layout and the constructor's signature stay as they are, so the written form {message, id, code, &Class::Handler} still works. I could keep the old name as a second alias, but that would leave two names for one thing. Instead I'll search the project for remaining uses of AFX_PMSG, probably in the message dispatch code that calls the handler, and update them. A build plus the existing message-routing tests should be enough to check it.